When the scanner's result cache is on, the symbols read back from an image after a scan lose what the cache made of each symbol. Their counts fall back to libzbar's own values, so cached filtering disagrees with the scanner's results. Reading the image's symbols should give the same per-symbol cache counts as the scanner does.

Today CodeImage::symbols() wraps whatever zbar_image_get_symbols returns in a fresh CodeSymbolSet. The cache counts now live in the scanner, in m_counts, which CodeImageScanner::results() copies onto its set. When that set is handed to setSymbols, only the raw zbar set goes into the image and the counts are dropped. Asking the image later gives symbols whose count() reads zbar_symbol_get_count, and the iteration no longer skips symbols that have not passed the cache. So I keep the set given to setSymbols in a new m_symbols member.

I could return m_symbols itself, but each caller switches the set's filter on its own, so sharing one object would let one caller change what another sees. Instead I build a new set each time and copy the counts onto it with setCacheCounts. I copy them only when the held zbar set is still the same pointer as m_symbols->codeSymbolSet(). If libzbar or some other path has put a different set into the image, old counts must not attach to it. A null set is passed through as before. A test should scan with the cache enabled, hand results() to setSymbols, and check that image symbols match the scanner results in count() and in which symbols iteration yields. It should also check that a set put in by other means carries no cache counts.